Callers that store text into character fields cut it themselves first, passing a width they repeat by hand (80, 8, 154, 254) and relying on a helper that asks the current area's table how it cuts. The widths can drift from the real field widths, and the cut depends on which area happens to be current. Opening a table is similarly split: shared and read-only are positional arguments that override the table options. I want stored text cut only by the field it lands in, and a table opened exactly as its options say.

Today each write in fieldAssemblyPass goes through fieldText(rt, text, width) before replace. Author rows cut the line at 80 and the key at 8. SO and SE are cut at 154, the default case at 254, and list fields through wholePieces(rt, …, kCoreListWidth). That only works because the right area is selected just before each call. The widths are literals that say nothing about the real field sizes, and the cut is done twice in intent: the caller guesses and the table decides. The field already cuts any text it receives at its own width, as the revised wholePieces comment states. So I drop fieldText entirely, declaration and definition. Every caller hands on the trimmed or raw view as it is: here, in recordTablePass and in addressPass.

wholePieces loses its Runtime parameter. Its one use of rt was the fallback for a first piece longer than the width, which called fieldText. It now returns that first piece whole, up to the first ';' or the end, and lets the field cut it. The other branches stay as they are: whole text when it fits, the first `width` characters when a ';' follows them, otherwise up to the last ';' within the width. I keep lists.note receiving the untouched gathered text.

DBUSEAREA drops the positional shared and readOnly arguments and passes options straight to DbfTable::open. The old defaulting of shared to "not Exclusive" probably now has to live in TableOptions or in open; the new header comment promises that behaviour, so that still needs a look. Every DBUSEAREA call that passed {}, {}, false, kDataTable becomes {}, kDataTable. Tests should pin that an over-long value stored through replace comes out at the field's width, with a UTF-8 table cut at a whole character. A list whose first piece exceeds the width should store that piece cut by the field. And a table opened with default options should still be shared when Exclusive is off.